Number-only functions run as a whole native form only when their body is nothing but parameters, operators, conditions, assignments to parameters, RETURNs and calls of similar functions. Functions that use their own leading locals or WHILE/FOR loops fall back to slow per-node interpretation. They should get the fast form too.

Today the header describes, and the compiler probably enforces, a narrow shape: a FUNC qualifies only if its body holds parameters, operators, conditions, assignments to those parameters, RETURNs and calls of other qualifying functions. Parameters go in slots and operands in doubles. Any local variable or loop disqualifies the function, so ordinary numeric code such as an accumulating loop never gets the fast form. I want to widen the shape to locals declared first in the body, number constants, and WHILE and FOR loops. Locals can share the parameter slot scheme, which is why "parameters" becomes "its names" and "its own parameters alone" becomes "its own names alone". Requiring locals to be declared first keeps slot allocation static.

Loops add an edge case. A body that loops without reaching RETURN must still end in the existing give-up path for an END reached without RETURN, so the form never yields a result the nodes would not. Constants must be plain numbers so that no error can arise. I still need to check the checker and the slot compiler that go with this header. Tests should cover a FOR-sum function, a WHILE with locals, a loop that falls through to END, and a local read before it is assigned, and each should match the node results exactly.